When the updater only needs to send the user to the installer page, opening that page can fail or behave unreliably, because the shell passes the address through COM-based handlers. The page should open reliably on every path, including that early one.

Right now WinMain reads the record into CUpdaterData, recovers any earlier unpack, and then, under a condition, calls OpenInstallerPage(data.installerUrl) and returns 0. Only after that early exit does it create the CComApartment. So the early path asks the shell to open a web address with no COM apartment on the thread. URL protocol handlers and shell extensions are COM objects, so that call can fail or behave inconsistently depending on the handler registered on the machine.

I'll move the CComApartment to the top of the try block, before CUpdaterData::Instance(), so it covers every path that might open the page. It still lives for the rest of the try body, so the common-controls setup and CMainDlg keep running inside it. I could add a second apartment just around the early call, but that would duplicate setup and leave any other route to OpenInstallerPage exposed. I still need to check that nothing in ReadRecord or RecoverEarlierUnpack initialises COM itself with a conflicting apartment model. A test should confirm that the early-return path opens the installer page through a COM-dependent handler.